The PostgreSQL and SQLite backends each carry their own copy of the property, property-value, molecular-structure and sundry-data managers. They also have their own databank, compound and identifier wrappers and their own metadata and version handling. The copies do the same lookups and build the same result objects, and they differ only in the query they run. This duplication lets the two backends drift apart in edge cases such as missing compounds, non-unary properties and empty parameter lists. I want one shared implementation of that behaviour, with each backend supplying only its storage reads. Results must stay as they are today.

Today each Postgres manager does the whole job by itself. `PgPropertyManager::GetAllProperties` looks up the databank record. Then it either returns every property or maps the ids from `SelectPropertiesWithData` to property objects. `PgPropertyValueManager::GetUnaryPropertyValue` finds the databank and the property by name, and rejects a property whose interaction type is not unary. It resolves the compound through the file-local `ResolveCompound` helper, runs `SelectUnaryValue` and wraps the result in a `PropertyValue`. `PgSundryDataManager::GetItem` decides by name prefix whether the caller wants pure databank info or binary parameter info, and then builds the object. The SQLite manager classes have the same shape. Only the SQL differs, so every rule about validation and result shape is written twice.

The `uses` context points at the fix. There is a `common::StoredDatabase` base, and the Pg types become aliases of `common::StoredCompound`, `StoredIdentifier` and `StoredDatabank`. `PgDatabase` registers `common::StoredPropertyManager`, `StoredSundryDataManager`, `StoredPropertyValueManager` and `StoredMolData` in `m_managers`. What remains for this file is a narrow set of reads keyed by integer id. `CompoundExists` and `ReadPropertyIdsWithData` come first. `ReadUnaryValue` returns an optional `Value`, and `ReadUnaryValuesOfCompound` returns pairs of property id and `Value`. `ReadStructure`, `ReadPureInfo` and `ReadBinaryInfo` complete the set. Each one runs the same statement the old manager ran, without the name resolution or the result wrapping. I could have kept the Pg managers and moved only a few helpers into common. That would leave the control flow duplicated, though, and the shared managers already exist for SQLite to use too.

The edge cases need care, because the shared managers now own them. Before, binary info with no rows returned nullptr rather than an empty `InteractionParameterDatabankInformationObject`. `ReadBinaryInfo` now returns the plain vector, so the shared sundry manager has to keep that empty check and the pure-info prefix split. The prefix check used `PureDatabankInfoObject::GetSundryDataTableEntryName("")`. `ReadPureInfo` still returns nullptr when no row matches. `GetUnaryPropertyValue` must keep rejecting non-unary properties, unknown databanks and unresolvable compounds before it calls `ReadUnaryValue`.

The `_Vanta` variant needs the most care. It first checked the databank by id and then called `CompoundExists`, returning nullopt if either was missing. It read column 1 as the value type and skipped anything other than `common::ValueNumbers`. It decoded the bytes in column 2 and keyed the map by property name, and it returned nullopt when the map ended up empty. `ReadUnaryValuesOfCompound` now hands back the decoded `ReadStoredValue` starting at column 1. The shared manager therefore has to filter to numeric values and repeat the empty-map rule. I still need to confirm that it does both.

Some other things move with this. Metadata loading and `ParseVersion` leave the Pg load path, so the base class probably parses the version, and I should check that it still rejects a version that is not a whole number. `CompoundsWithData` becomes a `PgDatabase` method taking a databank id, so the Pg databank no longer holds its own `PgDatabase` pointer. `PgReactionManager`, `PgCompoundManager`, `PgBinaryValueManager` and `PgBulkManager` stay backend-specific, and the SQLite backend drops its duplicate managers in the same way. The header also needs the `common/StoredDatabase.h` and `common/BinaryValueManager.h` includes.

Tests should run the same scenarios against both backends and expect identical results. A non-unary property name gives null, and an unknown compound identifier gives null or nullopt. Binary info for a databank with no parameter rows gives null. The pure-info entry resolves by databank name. The `_Vanta` call returns nullopt for a compound id that does not exist and for a compound with only non-numeric values. Properties-with-data lists only the properties that hold values in that databank.